The player's crew, fuel and ship upkeep figures are not worked out with the other force figures. The summary covers owner totals and fleet tonnages, but not the player's total crew need, fuel need, ship tonnage, crew quality or ship upkeep. These should be recomputed from scratch on every call, from the player's ships that actually exist. Upkeep should be charged in tonnage tiers whose width comes from the game's maintenance points, and the result should report how many paid tiers were used. Without this, the economy and crew quality do not follow the player's fleet.

Today this file recomputes owner totals and fleet projected tonnage from the military lists and nothing else. Game.totalcrewneed, totalfuelneed, totalshiptonnage, totalcrew, shipupkeep, shipupkeeptier and the player's crewquality are not derived here at all. I want them rebuilt from zero on each call, like the rest of the file, so a battle or a production turn cannot leave stale sums behind.

Each ship's fleet and design come from saved data, so I do not trust them. A ship counts only if its status is above 0 and its fleet lies in 1..FLEET_MAX and inside Fleet's size. That fleet must also be owned by PLAYEROWNERID, and the design must be above 0 and inside ShipDesign. Fleet 0 is excluded on purpose, since a freed ship is parked there. For each counted ship, crew need scales with the design's size class, its crew-use multiplier and the owner's crewusagemultiplier, plus a small share per fighter. Fuel need follows the same pattern with the gas multipliers, and tonnage is a plain sum. Available crew comes from population and crewperpop. Crew need is floored at 1 so the quality ratio never divides by zero, and quality is clamped to 10..90.

Upkeep goes into its own helper so it can be tested without building a world. It takes tonnage and a tier span and optionally reports tiers. The first tier is free, the next two cost 0.1 and 0.2 per ton, and everything beyond them costs 0.5. Only the first three tiers are capped at the span. I truncate each tier's charge separately with truncMul from engine/numeric.h instead of summing floats and truncating once, so each tier's charge is a whole number on its own. A tier counts as paid only when its truncated charge is nonzero. So a sliver of tonnage that rounds to 0 does not bump shipupkeeptier. A negative span means no capped tier takes anything, and all tonnage falls to the 0.5 rate. Negative tonnage takes nothing. The remainder is held in a long long.

The upkeep header needs the two declarations. The end-of-turn update probably has to call the new routine next to the summary and tonnage updates, which I still need to check. Tests should pin down the tier boundaries: tonnage exactly at one span, just above it, and far beyond three spans. They should also cover a zero or negative maintenancepoints and the tier count when a tier's charge truncates to 0. On the crew side, they should check the 10 and 90 clamps, the floor of 1 on crew need, and that ships in fleet 0, in a non-player fleet or with an out-of-range design add nothing.